The relay's wire format is described and implemented in several places. The frame reader header, the relay framing header and the frame reader's decoding each spell out the int32 layout or the text limit. I want one home for the frame format, so both ends cannot drift apart. The reader header should also document its types clearly.

At present the frame reader header describes the layout itself: a little-endian int32 request number, an int32 length, then the text. It also defines kRelayMaxText as 1999. The relay-side header aliases that limit as kMaxFrameText and re-describes the layout. The reader's source keeps its own kHeaderSize of 8 and a DecodeInt32. The sending side has its own LittleEndian encoder. That makes three or four copies of one fact.

I'll move the format into a shared relay_wire.h and include it from the reader header. It carries the max text, header size, header field decoding and status text. The reader header then keeps only RelayFrame, RelayReadStatus and RelayFrameReader. I'm deleting the constant rather than leaving an alias, so there is one name, kRelayMaxText, coming from the wire header. I'll also add comments. One says what a frame is. One says that any status other than kOk ends the stream. One says that a reader serves one thread at a time.

Every includer that used kRelayMaxText through this header still compiles through the transitive include. The other uses, such as StatusText in the tests and the relay aliases, probably each need a look. The existing reader tests should still pin down bad lengths below 1 and above the max, and truncation inside a frame.